The fault tests for the write-all, read-all, link-start and monitoring stages each repeat the same block by hand. They arm the fault, mark the log, time the press and slice out the trace. They then check the struck trace, the timeouts and the status for both outcomes, and after clearing the line they rerun and check for a clean trace. The copies have already drifted in small ways, and adding a new stage means pasting the block again. I want one shared way for every stage test to express "struck run" and "clean run", with the checks themselves unchanged.

Today WriteAllFaults derives from ConfiguratorFaults. AListWriteStruck calls Arm with 22 or 8 depending on IsB, marks Size("log.txt"), times the WRITE press, and takes the trace with Since. It then runs ExpectStruckTrace and ExpectWithinTimeouts. In the failing branch it checks the status by hand. For model B it expects "Write NG" and calls ExpectTraceEndsWithFailure. For model A it calls FailedRequestTrace twice to find where the read begins. On success it expects "Write OK" in green. The clean rerun repeats the mark, press, status and ExpectClean steps. The read-all, link and monitor tests carry the same skeleton with different counts, statuses and log names.

I am moving all of them onto a shared StageFaults base and folding the skeleton into two helpers. StruckTrace takes the arm count, the failing status (or null when a failure gives no single status to check), the success status (or null when success must leave the status alone), the log to slice, and the action. It returns the trace. The monitor test also needs a second log counted toward the timeout, so StruckTrace needs an overload that takes an extra log name. ExpectCleanRun takes the log, the expected status and the action. An assertion-heavy fixture helper fits better than a table-driven test, because each test still keeps its own stage-specific checks after the trace comes back. Those checks are RAM values, buffer files, FILT values and the record line count.

The edge cases sit in the null statuses. Model A's write is followed by a read whose own status ends the command, so "Write NG" is not the last word and is not the final status. I pass null there and keep the explicit check that "=============Read para" follows the failed request. For model B I pass "Write NG", which should cover both the status and the trace ending in failure, as the old inline code did. In the link test a successful start says nothing on the status line, so the success status is null and the fixture compares Status() before and after instead. I also give WriteAllFaults a PressWrite helper so the two presses match, and compute FailedRequestTrace once.

The helpers must keep every assertion the old code made. For any arm count, StruckTrace should still check the struck trace, the within-timeouts bound, and, when a failing status is given, both the red status and the trace ending in failure. When a success status is given, it should check the green status. ExpectCleanRun should check the status and a clean slice of that log. The Matrix instantiation across models A and B should still pass unchanged.